When an item is picked from the item list, a row whose VAT code does not read as a number gets loaded into the item record anyway, with the VAT code silently replaced. The bad value goes unnoticed and ends up on the document. Instead, such a row should not be picked at all. The user should see an error explaining why, and the caller should get "nothing chosen" with the item left untouched. This is the same behaviour the other pick and edit screens now have for unreadable integer fields.

Right now fillFrom copies every column of the record into TCikk one after another, and Afakod comes from varIntDef(afakod, 0). That helper now returns a Result<int> and can fail when the value is not a number. The code still assigns its result as a plain int and ignores any failure. fillRecord and cikkValasztas have no means of hearing about the problem either, because fillFrom and fillRecord are void. So I'm changing fillFrom and fillRecord to return Result<void>. I'll also update the declarations in the header, which should carry a comment saying that a failure leaves the item as it was.

For that promise to hold, the VAT code has to be read and checked before any field is written. Otherwise a failure would leave the item half-filled. Doing the check first is easier than building a temporary item and swapping it in. Afterwards, Afakod just takes the value that was already checked. In cikkValasztas, a failed read means "nothing chosen": I clear chosen and return -1.

One edge case: the dialog still calls fillRecord even when it was cancelled. If the current row is broken in that case, the user never asked for it, so I only show msgError when chosen is non-empty. A cancel stays silent and still returns -1.

Tests should cover three things. First, a row whose afakod is not a number: it gives -1 and an error message, and the item is unchanged. Second, an empty or null afakod still falls back to 0 as before. Third, a cancelled dialog sitting on a bad row does not show a message. Any other callers of fillRecord probably need a look too.